A stop request, whether Esc or Cancel in the dialog or SIGTERM on the command line as timeout(1) sends it, is only acted on once the item in hand finishes. With a large file in hand, the user waits through its whole copy. A stop should take effect inside a large file's copy, discard its partial copy, and still end with the "Stopped" line and the final count lines.

Today a file's data is copied in one pass through a fixed buffer, with no stop check inside. The stop is only checked between items, so a large file holds the run until it is done. I plan to copy in pieces, at most 8 MiB each, sized from the pace of the previous piece. A stop is checked between pieces but never before the first, so a file that fits in one piece is still copied whole and existing small-file tests keep their meaning. When a stop arrives mid-file, the partial target is discarded. The completion text then has to say "Stopped" even when that file was the last item, so CompletionText needs to know whether the last item was stopped in hand. The dialog should also show a "Stopping..." state at once.

For the CLI SIGTERM test, the run may now stop inside a large file. That file probably counts as not succeeded, so the "Not succeeded: 0 items" ending no longer holds. The test should still require the "Stopped" line. I will find the last line by searching for the line break before the trailing CRLF. Then I will check that it starts with "Not succeeded: " and that the output ends with " items".